Cleaning up a test's temporary directory currently starts a shell and runs external chmod and rm commands, with the path pasted inside single quotes. That costs a process per fixture and depends on the shell, the tools and the quoting. Removal should happen in-process, including trees a test left read-only, without ever failing the test.

Today `TempDir::~TempDir` builds a shell string that runs `chmod -R u+rwx` on the path and then `rm -rf`, and passes it to `std::system`. It ignores the result. Every fixture teardown forks a shell, relies on `chmod` and `rm` being on the path, and breaks if the path ever holds a single quote. I want the same two steps done in-process with `nftw` from `<ftw.h>`, not with a hand-written recursive `opendir` walk. `nftw` already handles depth-first order, and `FTW_PHYS` keeps it from following symlinks out of the tree.

The first pre-order walk does what `chmod -R u+rwx` did. For directories it reports as `FTW_D` or `FTW_DNR`, it adds owner rwx and keeps the other mode bits. The second walk uses `FTW_DEPTH`: it unlinks files and links, then, at `FTW_DP`, chmods each directory to 0700 and calls `rmdir`. Both callbacks always return 0, so one failure does not stop the walk, and the destructor stays best-effort and cannot throw. One edge case is a directory reported `FTW_DNR`: `nftw` does not descend into it, so anything nested and unreadable below it may survive. A test should make a subdirectory read-only, holding a file, and check that the temporary path is gone after the `TempDir` is destroyed.